The GUI tests for the schedules card, schedule editor, filter and presets cards and history card check behaviour but leave no picture of what each widget looks like. We want each test to save an image of its widget in a known state so layout regressions can be reviewed visually.

The schedules card test, RowsShowTimeDaysNextRunAndOutcome, builds the card with a fixed clock. It checks the right-hand lines of a weekday row: the time, "Mon Tue Wed Thu Fri", a "Next: " line and "Confirmed by purifier". There is already a screenshot helper, test::saveScreenshot, in tests/app/spine/frame_screenshots.h. I would rather reuse it than write a separate grab-and-save routine in each test file, so every card test produces its images the same way.

I take the shot right after those assertions, while the card is still in the state they confirm. Before the weekend row is checked is a sensible point, since the picture then matches what the test has just verified. I name it "schedules_card" so it does not clash with the other cards' images. The only change here is the include and the call. The assertions stay as they are. Whether the helper writes to a fixed folder or skips saving when none is set up still needs a look.